Several test files each carry their own small helper for building a task's text from a catalogue mnemonic, a variant and field values. Some also carry their own helper for laying out a start task, a chain of tasks and a closing joint. These copies have drifted apart. Argument orders differ, one only fills the S1 field, only some handle a missing template, and the box positions differ. Anyone writing a new test has to learn which one applies. The tests should share one way to compose task text and one way to build such a chain, with the current tests keeping their behaviour.

The editor test has a file-local `Task(mnemonic, value, variant)`. It looks up the template with `FindTemplate`, dereferences the result with no null check, and passes the pattern to `ComposeTaskText` with a single `{"S1", value}` field. The run window test, the watch-run test and the sample-file generator each define their own `T` that does nearly the same thing. The generator's version takes the variant before the fields and exits with a message when the template is missing. The others take the fields first and the variant last. Three of them also carry a chain builder with small differences. The run window one takes a `Program` and sets no positions. The watch-run one takes a `TaskTable` and stacks boxes at left 20. The generator builds its main chain through a `Lay` helper with its own column spacing.

The cause is that each test grew its own copy, and there is nowhere shared to keep them. I am putting one `TaskText(mnemonic, fields, variant)` and one `Chain(TaskTable&, texts)` in a shared test header, `program_builder.h`, and including it everywhere. I take the fields-then-variant order because most callers already use it, and because it lets `TaskText("REF")` work with no arguments. A narrower S1-only helper, as the editor test has, would not cover the DOT and MOV cases elsewhere. So the editor's calls become `TaskText("VAR", {{"S1", "a"}})`. That is a little longer, but there is one signature to learn.

In this file the change is mechanical. I drop `Task`, add the include, and rewrite the calls in the palette and double-click edits, in the dialog refill test, in the run-data test and in `paintWith512Boxes`. Several of those calls post-process the text with `.replace("[  ]", "[ 4 ]")` or `.replace("{S2}", ...)`. That only works if `TaskText` returns exactly what `ComposeTaskText(FindTemplate(...)->pattern, fields)` returned. I need to keep the shared version a thin wrapper and not normalise anything. The refill test compares `filled_from` and `t[2].text` against text built the same way, so those comparisons stay consistent on both sides.

The missing-template case needs a decision. The generator exited loudly, while this file would simply crash on a null pointer. I should probably carry the loud failure into the shared helper, so that a mistyped mnemonic or variant names itself. I still need to check what the shared version does there.

Elsewhere, the run window test passes `program.tasks` to the shared `Chain`, and the generator's `MainChain` now just calls it. The layout then comes from the shared function. The watch-run tests move specific boxes far out of view and rely on the rest staying in view, so I need to check that the shared positions still keep those boxes visible. For the generator, the sample files it writes may come out with different coordinates, which is acceptable only if nothing compares them byte for byte. That still needs a look.

To verify, I will run the whole existing suite. The editor tests should pass unchanged, since they only build text. The watch-run breakpoint test compares `tasks()[2].text` against a freshly composed MOV and pins down that undo restores the same text. A small test of the helper itself would be worth adding. It should check that `TaskText` matches `ComposeTaskText` on a known template, that `Chain` links the start task through each text to a joint with link -1, and that it clears the table first.